Every character's block-character test walks the entire character list on every sub-step. With many characters this scales badly, and it wastes time because only a few characters are block characters. The cost should be lower without changing how characters collide or stand on block characters.

Today BlockCharacters iterates over all of w.m_charas for every character it checks and filters each one with IsBlockChara. That is quadratic in the number of characters, even though only the block characters matter. I will gather the block characters once per sub-step on the world, in SubStep before the StepStart loop, and let BlockCharacters use that vector. Tests that drive single routines never run SubStep, so when no gathering has been made the routine falls back to walking the whole list. That is why the accessor returns a null pointer when the list is not valid. The per-entry checks (self, IsBlockChara, vanished, not activated) stay, so results should match.

The cached list holds raw pointers, so it must not dangle. RemoveChara has to erase the npc from it, and EmptyLists has to forget the list before clearing m_charas. A test should check that collisions against block characters are the same with and without a gathering, and that removing a block character mid-sub-step does not leave a stale pointer behind.